Uninitialising the signing API can hang. If a signature is waiting in the PIN dialog, the dialog's thread keeps running the host's event loop, and the host may call back into the library from there. Those calls must still answer, but today module finalisation (and initialisation) runs while the library's state lock is held, so the callbacks can block behind it. Concurrent initialise and uninitialise calls can also interleave badly, for example an initialise that reports success on a module that is about to be finalised. Uninitialise, initialise and everyday calls must all finish without deadlock, including from the dialog's thread.

Today CSmState guards a plain m_initialized flag with m_mutex. Initialize holds that mutex for its whole run, including m_loader.Load and C_Initialize. Uninitialize already takes the function list and swaps out m_sessions under the lock, then logs out and closes those sessions with no lock held. After that it locks again, checks m_initialized once more, and calls m_loader.Finalize() under the mutex. The header openly allows this exception: no module call under the mutex "except the module's initialisation and finalisation".

That exception is the deadlock. Finalisation has to take the module's own locks. While a login sits in the PIN dialog, the module holds the token's slot lock and runs the host's event loop on that thread. If a callback on that loop reaches Functions(), SessionFor or CloseSession, it waits on m_mutex. Meanwhile the uninitialising thread holds m_mutex and waits in Finalize for the module. Initialisation has the same shape. So I want the state mutex to be a true leaf, never held across any module call, and I am writing that lock order into SmTokenLock.h.

The flag alone cannot carry that. Once initialise and finalise run unlocked, other threads need to know the module is in transition. I'm replacing m_initialized with a four-state phase: kDown, kStarting, kUp, kStopping. The thread that moves the phase into kStarting or kStopping is the only one allowed to change m_loader until it sets the final phase. A condition variable, m_phaseChanged, is notified after every transition into kUp or kDown. Initialize waits on it only while the phase is kStarting, because starting depends on no user. It does not wait through kStopping, since stopping may be stuck behind a PIN prompt, and the waiting thread may be the very one showing that dialog. In that case it returns false at once. I pull the actual load and re-initialise into StartModule so that it simply returns a bool. A failed start drops back to kDown, so a later call can try again.

Uninitialize returns at once unless the phase is kUp. That covers a second concurrent uninitialise, and also one that arrives while a start is in flight. It makes the old re-check after logout unnecessary. During kStopping the module is still loaded and the sessions are being logged out, so Functions(), SessionFor and CloseSession treat kStopping as usable through a small Usable() helper. Callbacks from the dialog thread keep working. The cost is that a session may be opened during the stop. That is acceptable because the module's finalisation closes it, and I clear m_sessions again just before setting kDown. I update the header comments to describe the waiting and early-return behaviour, and to note that Functions() answers during an uninitialisation.

Other pieces should line up with this. Nested calls on the dialog's thread should try-lock token locks rather than wait, through CallDepth in TokenLock. The test Watchdog moves to a shared header so that a new test can reuse it.

A test should hold a signature in the PIN dialog and call Uninitialize from another thread. While that uninitialise is pending, it should make calls from the dialog's thread and require each one to answer. The watchdog turns a hang into a failure. After the dialog is answered, the test should check that the module ends down and can be initialised again. It should also cover two Initialize calls at once, where one waits for the other, and confirm that Initialize during kStopping returns false instead of blocking.